Map labels are drawn one glyph at a time through the font's bitmap display lists. That path cannot join the painter's batched drawing, so every label costs its own calls and a busy map pays for it on every frame. Labels should be drawable in batches together with the other geometry, and they must look exactly as they do now: the same pixels lit at the same places, in the same colour. Where the fast way cannot promise that, for a particular font or a particular text, labels should still be drawn the old way.

Today the font constructor rasterises each of the 256 code-page glyphs with `RasteriseGlyph` into a local `GlyphBitmap` and compiles it into a display list with `glBitmap`. The bitmap is then thrown away. What survives is `listBase_`, and the painter can only replay lists, which means a raster position and a list call per label. To batch labels, the painter needs something it can draw as vertex arrays: one texture holding every glyph, and quads laid out the way `glBitmap` would place them.

So I keep the glyphs. `GlyphBitmap` becomes an alias for a public `CBitmapFont::Glyph`, and the constructor rasterises straight into `glyphs_[code]` while still compiling the lists as before. Glyph also gets `atlasX`/`atlasY`. I build the atlas lazily in `AtlasTexture()`, not in the constructor. Fonts that never take the batched path then never pay for a texture, and the GL context is certain to be current when the painter asks. `atlasTried_` makes a failure permanent, so the painter gets 0 every time and stays on the lists.

The packing is simple shelf rows in a 256-wide texture, with a one-texel gap around each glyph so that nearest sampling cannot pick up a neighbour. The height is rounded up to a power of two for old drivers. Any glyph wider than the texture minus its margins aborts the whole atlas. A zero `glGenTextures` result aborts it too, and so does any `glGetError` after the upload, in which case the texture is deleted. I save and restore both `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT` so the caller's state is not disturbed. The texels are `GL_ALPHA8`, 255 where a bit is set. The painter can then alpha-test at 0.5 with `GL_REPLACE` and get a hard mask in the current colour. The destructor must now delete the atlas as well as the lists.

The delicate part is `AppendGlyphQuads`. It has to reproduce `glBitmap`'s placement. The lower-left pixel sits at the floor of the raster position minus the glyph origin, with a small epsilon added so that a position a rounding error below a whole pixel still lands on it. The raster position then moves on by the advance, and I do that arithmetic in single precision as GL does. Corners land on whole pixels, and texture coordinates are texel edges divided by the atlas size, so each window pixel maps to exactly one texel.

One mismatch I cannot fix here. The driver's list path does not move the raster position over an empty glyph such as a space, while my quads do advance over it. So `AllGlyphsHavePixels` lets the painter send such texts to the bitmaps. The painter side has to hold pending quads per font, flush them through a projection that maps window coordinates onto themselves, and flush before geometry with another colour or state is drawn. `BeginFrame` and `ReleaseGlResources` also have to drop the pending quads. Flushing them with geometry pending in the same colour is fine, since those writes commute.

A test should render the same labels both ways, at fractional raster positions including ones just below whole pixels, and compare the framebuffers pixel for pixel. It should also check that packed glyphs never overlap or touch, and that a font too wide for the atlas returns 0 and keeps working through the lists.